In a batch run today, a row that the CSV reader cannot split cleanly (a quote out of place, or too many fields) loses text: the rest of its line is dropped, so the output no longer holds what the user wrote. Blank rows are dropped too, so the row numbers in the error messages stop matching the output file once it is edited and run again. The csv output should keep every row's text, whole if need be. Blank rows should stay in place, and running an output file again should give the same file back.

Today `row()` in `BatchRun` treats a malformed record and one with more fields than `CsvRecords::kMaxFields` as plain row problems. It sets `reading.problem` and writes `plan::row_as_read` from whatever fields the reader kept. The reader used to skip the rest of the line after an out-of-place quote, so those fields were a fragment. The user cannot repair the row from the output because the rest of its text is gone. Rows with the wrong number of fields went through `read_design` and came back as ordinary errors with their cells spread into the wrong columns. Blank rows never reached the sink, but the reader's row counter still counts them. So "row 5" in an error names a line that is no longer line 5 of the output, and a second run numbers rows differently.

The reader is also changing. A malformed record now has no fields, only its raw `text` without the line end, and a record with too many fields becomes malformed too. That makes the `field_count` checks here obsolete, both in the header and in the rows. The header path keeps stopping on a malformed record, and the reader's message covers the column limit. For data rows I want one rule: if a row cannot be put into the header's columns, I keep it whole. That covers a row that is malformed or whose field count differs from `layout_.width`. The whole text goes into a new last output column, `unread_row`, after the carried columns, and the error explains why and says the row is kept there.

For a wrong field count, I still call `read_design` only to get its message, so the wording stays the same, and I add the note about `unread_row`. I considered patching the cells into place, but guessing which cell is missing would invent data. Keeping the text whole and telling the user to move its cells is honest and loses nothing.

The hard part is running the file again. An output row with text in `unread_row` has the right width, so it would otherwise be calculated from empty inputs. If that cell is not empty, the row stays unread. Its `unread_row` text is carried forward, and its reason comes from the old error cell with the old "row N" stripped off. `earlier_reason` accepts "row ", then digits, then ':' or ',' and a space, so both "row 3: …" and "row 5, column cases: …" keep their tails. Any other cell content gets a fixed explanation. Rows are numbered the same on every run, so the rebuilt message comes out identical and the file reproduces itself.

To keep row numbers stable, I track `last_row_`. Before each row I ask the stream to write `record.row - last_row_ - 1` blank rows, and before `begin()` I ask for `record.row - 1` blank rows for any blank lines before the header. This relies on `plan::kUnreadRowColumn`, `layout_.unread`, `layout_.error` and `layout_.width` existing, with `read_layout` treating `unread_row` as a result column rather than a carried one. `RowStream::blank_rows` should write nothing in formats other than csv; that still needs a look. The help footer needs rewording: rows may be up to 4 MiB, blank rows count and stay, and `unread_row` is explained along with how to clear it.

Tests should pin down several cases. A malformed row and a short or long row come back whole in `unread_row` with the "kept whole" reason, and are counted as failed. Blank rows before and between data rows keep their numbers. An output run again gives itself back byte for byte, including the error text rebuilt from a previous error cell. A hand-filled `unread_row` without a recognisable error gets the fixed reason.